The main window's desktop tools fail silently. Calculator (N24), Notepad (N25), help, the web/about page and the upgrade command all hand off to outside programs and never check the result. If no calculator or text editor is installed, or nothing can open the help file, nothing happens and the user gets no explanation. Upgrade is worse. It closes the till even when the update program is missing or fails to start, so the cashier loses the till for nothing. Each failure should produce a clear warning. The till should stay open when upgrade cannot start. The editor search should also find common newer editors.

Today the N24 and N25 commands call Prompts::instance().startProgram with whatever findProgram picks from a list of candidates. openHelp and openWebPage call openWithAssociatedProgram. runUpgrade starts programDir() + "UpGrade" and then sets m_ending and calls AppControl::requestExit without checking anything. Both Prompts methods return void, so the window has nothing to check. I am changing the interface so both return bool. startProgram will pass on QProcess::startDetached's result. openWithAssociatedProgram will first ask xdg-mime whether the desktop has a handler at all, because QDesktopServices::openUrl tends to report success even when nothing opens.

For the calculator and editor, I will add a small file-local startTool(program, what) helper. It starts the program and, if that fails, shows a Warning naming the kind of tool and the program it tried. findProgram's result may be a name that isn't installed, and startDetached on it returns false, so the helper catches that case too. I will add gnome-text-editor and kwrite to the editor candidates, since newer GNOME and KDE desktops ship those instead of gedit and kate. For help and the web page, I will use the shared OpenWithProgram wrapper in the helper library rather than writing the warning again here. The export-to-file code uses that wrapper too, so the wording stays the same there.

Upgrade needs the most care. I could rely on startProgram's return alone, but I will also check QFileInfo(program).isFile() first. That way a missing UpGrade is reported before any process attempt, and a directory with that name doesn't count. If either check fails, I show a Warning with the native-separator path, say the software keeps running, and return before m_ending and requestExit. The success path stays exactly as it is. That needs QDir for toNativeSeparators, so I add the include. openWebPage keeps its current shape: the bare help path when the file is missing, otherwise a file URL with the "about" fragment, now passed through OpenWithProgram.

For tests, the fake Prompts in the main-window tests has to follow the bool signatures. The existing N24/N25 check should accept the longer editor list. Other tests should cover these points:
- a fake startProgram that returns false gives a warning, and upgrade does not end the program;
- a missing UpGrade file leaves the window running;
- help and web opening still record the expected path or URL with the fragment.